Filtering a bitmap from the command line only works when arguments are processed through the overload that is given a Ui. Through the other overload, the filter option fails with "Filtrování obrazu zde není k dispozici", even though filtering needs nothing from a window. The same filter steps are written out twice, once for the option and once for the menu command. Reading and writing picture files is also a Ui duty, so both Ui implementations must be handed the workbench. The filter option should work in every run, with one argument-processing entry point.

Today the argument processor has two public entry points. Both reach an internal walkArguments that passes an optional Ui pointer into ArgumentWalker. When the filter option arrives, the walker throws if that pointer is null. Otherwise it calls a local filterPictureFile. That function loads the bitmap through the Ui, runs filterImage3x3 inside ui.runFilterJob, and saves the result through the Ui. Workbench::filterImageClicked repeats the same load, filter and save sequence with its own Ui. The Ui interface therefore carries loadBitmap, saveBitmap and saveRasterPicture. Those are file operations, not requests to a user. QtUi and ConsoleUi both keep a Workbench pointer just so saveRasterPicture can reach the scene, and each throws its own error when that pointer is unset.

The cause is that picture file I/O sits on the wrong object. I want the workbench to own a separate picture store, passed in beside the Ui. The store should load and save bitmaps and write the raster schematic from a scene the workbench hands it. The filter sequence then lives once in the workbench, as filterPicture, which returns the optional image. The menu command and a new Workbench::filterPictureFile(source, target) both build on it. The argument walker no longer needs any Ui. The two processArguments overloads collapse into one, walkArguments folds into it, and the image_filter include leaves this file. I considered keeping the Ui overload and only moving the helper, but that keeps the "not available" branch alive and leaves the Ui holding file duties. Running the filter job stays on the Ui, because showing progress and allowing cancellation really is a user-facing concern.

Some details need care. If the job is cancelled, filterPicture returns nothing and filterPictureFile must save nothing, as the old helper did. The walker must compute output(".flt.bmp") before asking the workbench to filter. That way a refused output name stops the run before the source picture is read, and I will say so in a comment, since the order is no longer guarded by argument evaluation at a call site. inputs_.noteRead(source) keeps its place. In savePicture, the PostScript path is unchanged; only raster formats go to pictures_.saveSchematic with scene().

Several other places have to follow. The Workbench constructor gains the picture-store parameter, so every place that builds a workbench must supply one. QtUi::attach drops its Workbench argument and the workbench_ member. ConsoleUi loses attach, loadSymbols and its symbol sheet. Symbol-sheet loading, with its report-once-then-draw-boxes behaviour, probably moves into the console picture store, and that needs a look. The Qt side's symbol sheet from the canvas probably has to reach the Qt store the same way. Callers of the removed Ui-taking processArguments overload must switch to the single one, and test fakes of Ui lose three overrides.

A test should build a workbench with a fake picture store and a fake Ui. It then calls processArguments with the filter option and no Ui. It should pin that the source is loaded, that the result is saved under the ".flt.bmp" target, and that no error is thrown. A second case makes runFilterJob return nothing and checks that nothing is saved. A third case makes the output name refused and checks that loadBitmap is never called.